Windows still end up partly off screen. A window the window manager has placed, or one it has already mapped, can sit with its title bar above the top of the screen or below a panel. The frame is only guessed before mapping, and once a window is mapped its position is read from stale widget values. Every window, frame and title bar included, should lie inside the available area, using the frame the window manager actually draws once it is known. Maximised and full-screen windows should be left to the window manager.

Today `fit` bounds the window's size to the available area minus the guessed frame. It returns early unless the window has `Qt::WA_Moved`. Otherwise it clamps `window->x()`/`y()` with the outer size and calls `move`. That has three weaknesses. The frame is the guess from `frameOf` even after the window manager has framed the window. The position comes from the widget, which learns where a mapped window really is only through a posted event, while the `QWindow` handle already knows. And `move` works in frame coordinates, which Qt can honour only once the frame exists. Before that the title bar can land above the screen. A window the window manager placed at y=4 with a 20 px title bar is the typical case.

The first fix is to place the client geometry rather than the frame. I'll add a pure `within(window, frame, area)`. It shrinks the area by the frame, bounds the size to what is left, and clamps the position into that inner rectangle with the existing `inside` helper. Then `fit` applies the result with `setGeometry`, which means the same thing whether or not the frame is known. Keeping `within` free of widgets lets a test feed it a frame directly. So I make it public, together with `frameOf` and a `room` helper that returns the inner size.

The second fix is about which geometry to trust. `geometryOf` takes the handle's geometry when `isOnScreen` is true (handle exists and is visible), and the widget's geometry otherwise. The rule that an unmoved window is left for the window manager to place now holds only while the window is not yet mapped. Once mapped, no window manager places it any more, so it is clamped like any moved window. A maximised or full-screen window is skipped entirely, since the window manager sizes it. The old `area.isEmpty()` check goes away, because an invalid inner rectangle already covers an empty area.

The third fix uses the real frame. On X11 the window manager frames the window before its first expose, and a dialog has taken the place Qt centres it at by then. So on the first `Show` of a placed window I set an awaiting-frame property on its handle. The event filter also watches `QEvent::Expose` on window objects. On the first expose where `isExposed()` is true and the property is set, `placeFramed` clears the property, finds the widget by `winId` and calls `fit` again. The filter is probably installed application-wide, so it should see `QWindow` events, but that needs a look. I prefer a property on the handle to a separate set of pointers, because it dies with the window and needs no cleanup.

Some edge cases need care. A window without a handle at show time simply gets no second fit. A window taller than the area gets shrunk so that title bar plus bottom border fit. With a panel at the top, the inner top is the panel edge plus the title height. The header comment should describe the new behaviour: guess first, then re-place with the real frame on first expose.

Tests should drive `within` with a frame of 20 px title, 1 px borders and 5 px bottom on 1366×768. They should pin down that a window inside is untouched and that y=4 or y=0 becomes y=20. A window of 800×760 at the origin becomes 1,20,800,743, one over the lower right edge is moved back in, and a 24 px panel gives y=44 and a height of 719. The existing inside-check should compare geometry plus `frameOf` rather than `frameGeometry`. The touch-area test can assert the window size equals the hint bounded by `room`. The shared `Content` helper probably moves into a support header.